In our report lists and grids, Tab does not leave the control. A grid walks its cells with Tab, wrapping round and round, so a keyboard user cannot reach the next control. A report list also keeps Tab for itself. Tab should leave a list or grid in one press, and the arrow keys should still move through rows and cells. A grid's fixed cells should also be reported to assistive technology as headers. Ctrl+Tab and the Ctrl+Page keys must keep changing pages from every control, including a grid with its cell editor open.

Right now ReportStyle sets up a QTreeView with row selection, single selection and no edit triggers. It never touches tab key navigation, so the view keeps the toolkit default. TFormBuilder::Grid builds a QTableWidget, hides its vertical header and fills every cell, and it also leaves the default in place. With that default a table uses Tab to step from cell to cell and wraps at the end, so a keyboard user gets stuck inside the grid. The fix is to call setTabKeyNavigation(false) in both places. Focus then leaves on Tab, and the arrows still walk the rows and cells. Catching Tab in some event filter would be the other route, but the toolkit already has this switch, so I use it. I add a short comment at each spot so the intent stays clear.

While I am in Grid I also want its fixed cells announced as headers. I call ReportFixedCellsAsHeaders from grid_headings.h once all the items are set, because it probably needs the filled cells. Tests should pin down that Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown/PageUp still change the page from a pick-only combo list, a grid, and a grid whose cell editor is open. The combo must keep its current entry when these keys are pressed.